The test for normalising a field when focus leaves it is data-driven, but its two rows share almost nothing. One tabs out of Code A. The other clicks Save on a window that has lost activation, as happens after a message box. An if/else splits the body, and only one branch checks what Save sees, so it is hard to tell what the test guarantees. I want the inactive-window Save case as one clear, unconditional test. The Tab row, which probably duplicates coverage elsewhere, should go, so the suite stays lean and its intent stays readable.

Today normalizesWhenFocusLeaves takes a field index and a leaveBy string from its data function. The "tab" row types "ab c" into field 0 and presses Tab. The other row types into field 4, then shows and activates a second QWidget so the harness window goes inactive. It checks that the text is still "ab c", installs a FileDialog handler that records the edit's text and returns no path, and clicks Save. Both rows then expect "AB0C00000000" and expect focus to have left the edit. Before branching, the test also pushes a nullopt onto h.answers. It is unclear whether either path ever uses that answer, which is a sign the shared setup no longer fits both rows.

The only interesting behaviour is the inactive-window case. There, focus moves only at the window level, yet Save must still act on the normalised value. The Tab case tests ordinary focus-out normalisation, which is probably covered by the focus-order and other tests in this file. I still need to confirm that before dropping it. I prefer a plain single test named for the scenario, normalizesWhenSaveOfInactiveWindowIsClicked, over keeping the data table with one row. A one-row table would keep the QFETCH plumbing and invite the branch back.

The new test must pin down three things. The text stays exactly as typed while the other window is active. The handler sees "AB0C00000000" when Save runs, so normalisation happens before saving and not after. The edit ends up with that value and without focus. The stray h.answers push goes away with the branch, since nothing in this path appears to need it. Trimming the redundant reason test in the remote port address suite belongs to the same clean-up.